The mobile-data import sheet's context-menu tags (1001–1005) collide with other sheets' tags; the CSV import sheet uses 1001 too. A hosted panel is also asked about the window's tags and could take one for its own. Every menu tag number should mean exactly one command.

Today `ImportMobileDataPanelController` gives its context menu hard-coded tags: `MenuTransfer` 1001 up to `MenuAccept` 1005. The CSV price sheet uses 1000 and 1001, and the OFX and text sheets both start at 101. So the same number means different commands in different sheets. Nothing stops a new panel from reusing a number, including one from the window's own command space. These context-menu tags are never stored, so I can renumber them freely. The window's fixed numbers must stay as they are.

I won't just pick fresh literals, because that keeps the problem invisible. Instead I'll draw this sheet's block from a shared tag header that lists every range and checks at compile time that no two ranges overlap. `MenuTransfer` takes the range's first value and the rest count up from it. A static_assert then ties `MenuAccept` to the range's last value, so adding or dropping an item fails the build. `kTransferItem` is a chooser item index, not a tag, so it stays as it is. The other import sheets and the header's move need the same treatment, and probably some include paths change too. A test should check that each context item still fires its own action and that enabling by tag still works.